The DCT-II mixed-radix kernels for radix 3, 5, 9, 11 and 13 each hand-write the same stride-split step. It turns the block into middle values, pair sums and alternating-sign pair differences. The copies differ only in the radix, so a fix or tuning has to be repeated in each one. I want one shared implementation, and results must stay identical.

In the radix-9 kernel, step one of transform_block fills nine scratch rows of length m. Row 0 takes x[9i+4]. For r from 1 to 4, row r gets the pair sum x[9i+r-1] + x[9i+9-r], and row r+4 gets their difference, negated on odd i. The block is only read, so in-place use stays fine. The radix 11 and 13 kernels repeat this loop, and radix 3 and 5 use a group-wise variant with the same layout. Each file hardcodes the constants.

I'll call a templated split_odd_radix<T, 9>(x, scratch.data(), m) and share it across all radices. That is better than a runtime-radix helper because the compile-time radix lets the inner loops be unrolled, as the handwritten radix-3 and radix-5 versions are. The v pointers probably still serve the later steps, so I leave them. A test should check that the split layout matches the old loop exactly, including the odd-index sign flip and the m = 1 case.